A peer that joins the chat room under the nickname the server assigns it, but names itself in its edit records by its own user name, has its edits thrown away. Today only records that name the sender's nickname count. Such a peer should be able to edit the map. The first user its records name should become its name in the room. Records should still be dropped when they claim someone else: another user than the one the nickname first named, a user another nickname already holds, another member present, or this room's own user or nickname. When a member leaves, its user name should be free again.

As I read it, the chat room handler accepts an edit record only when the user the record names is the nickname it arrived under. The earlier transport test says as much: records under another occupant's name, or under a name no occupant has, are dropped, and only the server-assigned name is applied. A peer whose records carry its account user, "dan" while its nickname is "n-dan", therefore never gets an edit through. Its records name a user that no occupant in the room has.

The root cause is that the nickname and the user a client puts in its records are different things. The handler has nothing that ties them together. I could simply accept any name that no member is present under. That would let one nickname change identities from record to record, and it would let two nicknames share one user. So I want a binding instead. The first record from a nickname fixes the user that nickname speaks as. Later records naming any other user are dropped, and no other nickname may take a user that is already bound. A member that names itself by its own nickname, "n-bob" as "n-bob", must keep working, because the older peers behave that way.

The existing impersonation checks still apply on top of the binding. A record may not name another member present, whether by that member's nickname or by a user it is bound to. It also may not name this room's own user ("ann") or its own nickname ("n-ann"), even though the room is not one of the entered members. The room should know a bound member under both names: the information unit's GetMemberNumber for "dan" and for "n-dan" should give the same number. When MemberExited runs, the binding has to be released. After that, "dan" should no longer resolve, and another nickname such as "n-eve" can take it with its first record.

Beyond the handler itself, the transport-level test needs its expectation rewritten. The peer now edits under "dan". Once its nickname is bound, its records under "zed", and under its nickname, are dropped. The map-side code that turns a record's user into a member number probably has to consult the binding too, and that is worth a look. I also need to check that the binding is reset whenever the handler re-enters the room, not only when a member exits.

The test I'm writing drives the handler directly. It loads a book with one topic, enters the room as "n-ann" with members "n-bob", "n-dan" and "n-eve", and defines a helper that sends one full edit of the topic's text. That edit is three type-24 packets, Base64-encoded and split with MakeChunks, fed through MessageReceived under a given nickname and record user, followed by ForwardToCoEdit(2). A table of cases then records, for each nickname and user pair, whether the text should change. Each step writes a distinct text, so a dropped edit shows up as the previous text remaining.

The order in the table matters. The first "n-dan"/"dan" edit creates the binding. A repeat shows the binding holds, and "zed" under "n-dan" shows it excludes other users. After that come "n-eve" claiming "dan", a present member, and the room's own user and nickname. The case "n-bob" as itself shows the self-named path still applies. Finally the test checks both-name lookup, the release on exit, and that "n-eve" can rebind "dan" afterwards.